In the butterfly tune, the second pass of the "doubt" section has a counter-line that moves through C5 and A4 in its ninth bar. This bar sounds restless against the rest of the passage. It should settle on a held G4 instead, so the line rests calmly before its closing phrase.

In butterflyTune, the doubt2 entry reuses doubt's mixed mode, doubtChords, doubt melody and doubtBass. It adds a sparse counter-line in which most bars are rests. In the ninth bar, that line rests for 8, holds D5 for 4, and then runs C5:2 A4:2. That quick descent probably rubs against the melody or the harmony under that bar, though the line uses the same quick two-length steps in other bars. I plan to replace the two eighth-like steps with a single G4:4. That gives a falling fifth from D5 and lands on a chord-friendly note. The last bar already ends on G4, so the phrase should feel settled.

Changing the melody or doubtChords instead would also alter the plain "doubt" entry, which shares them. The fix belongs in the counter-line alone. The bar must still add up to 16 (8+4+4) so it stays aligned with the section length. A test should check that every bar in each countermelody string sums to the section's bar length.